evc's failure handling is too narrow. The tests only check that a failed run leaves no new file names, and only SIGTERM is exercised. Several cases are uncovered. A FIFO, socket or device given as input could block the run. An output that is the input under the same name, a symbolic link or a hard link could destroy the source. `-y` aimed at a device, FIFO, socket or read-only file needs a clear refusal. Any stopping signal, including SIGKILL, must leave nothing behind. A file size limit should give a plain error, and a very short cut should still produce a file. Users need to trust that a failed conversion never harms their files.

The failure test today builds each case in a fresh folder, runs evc through RunEvc, and compares FilesIn before and after. That only catches new or missing names. If evc truncated the input in place or rewrote an existing file, the names would match and the test would pass. The interruption test covers only SIGTERM. It waits for a hidden ".part" file to appear, sends the signal, and expects exit 6, the "stopped" message and an empty folder. Signals that cannot be caught, such as SIGKILL, and faults such as SIGSEGV and SIGABRT are never tried. A temporary file with a name could only survive those if nothing cleans it up.

I want the folder compared by content, not just by name. I'll add a Snapshot helper that records each entry's file type from symlink_status, plus the full bytes of regular files. The input is now copied into the case folder, so a case that damages it shows up as a changed snapshot. The placeholders grow accordingly. IN is that copy, LINK.rm is a symlink to it, and HARD.rm is a hard link to it. There are also a FIFO made with mkfifo, a socket bound with a small MakeSocket helper, and an EXISTING.rm and a READONLY.rm both holding "keep me", the latter with owner and group read only. Using the real input under another name is the only way to show that evc recognises the same file, rather than merely comparing path strings.

Blocking is the other risk. Opening a FIFO for reading, or reading /dev/zero, could hang forever. So every case runs through RunProgram with /usr/bin/timeout 30 in front of the evc path. A hang then turns into a wrong exit code instead of a stuck suite. After the loop I check that /dev/null is still a character device, since one case aims `-y` at it with `-f rm`. I also add a case where the cut contains no video, using late_video.mkv with `-t 2`. It should exit 5 with "no video was written".

For signals, the new expectation is stronger: no file exists under any name while the work runs. So the test can no longer wait for a ".part" file. Instead it waits for "frame=" in the child's output, then asserts the folder is empty before sending the signal. The signal table sets the exit code per signal. Catchable stops exit 6 and print "evc: error: stopped". SIGABRT, SIGSEGV and SIGKILL end the process as that signal does, so the expected codes are 128 plus the signal number, and SIGKILL is excused from the message. Each run must finish within 2 seconds of the signal and leave the folder empty. I also shrink the encode to 640x480 so the runs stay quick.

A few behaviours get their own small tests. Under prlimit with `--fsize=20000`, evc must exit 4 with "cannot write the output: File too large" and leave nothing, rather than dying from the limit signal. `-y` over an existing regular file must leave only that name, now holding real rv20 video. A `-t 0.0001` cut must produce both an .rm and an .mp3 with a probed duration above 0 and below 0.1, and the .rm must contain exactly one video packet.

Outside this file I probably need a RunProgram that takes a full argument list, Child::WaitForOutput, and the late_video.mkv media. The unit tests change alongside. TemporaryNameFor now takes a 64-bit value printed as hex, and an OutputFile can be created either unnamed or under a hidden name and is given its real name only when done. Those tests should cover both ways of creating the file, so the end-to-end tests can rely on the named form being used only as a fallback.